The posting tests reach the company they post into through the global "current company" accessor, even though each test builds its own journal company fixture. So the tests depend on hidden global state rather than on the company they set up, and they stand in the way of code that wants the company passed explicitly. The concurrency tests, both the multi-station ones and the one where the journal is held elsewhere, should post, rewrite and open journal sessions against the fixture's own company. What they check must stay exactly the same.

Right now every call in these concurrency tests hands `company::current()` to `postEntry` and to the `JournalSession` constructor. That covers the per-station loops inside `runChildren`, the rewrite-beside-new test and the held-journal test. It works only because the fixture presumably also registers itself as the current company. The test never says which company it means, so a change to how the global is set, or a test that sets up a second company, could silently point the posting at the wrong one. The balance, closed-year and operations tests are moving the same way: they pass the fixture's company or take a `company::Company` parameter. This file should follow so the global is no longer needed by the posting tests.

I switch each call to the fixture's context, `co.context()`. I do not read the global once into a local at the top of each test. That would still tie the test to the global and only hide the dependency. Each child's lambda needs `co` in scope. The station lambdas here already capture by reference, as the `[&]` in `GroupsLetTheOtherStationsIn` shows, and I need to confirm the same for the other two `runChildren` calls and that `co` is declared in each test body. In the closed-year cases the lambdas that were `[]` had to change to `[&]` for exactly this reason. In the held-journal test, `co` must be the fixture declared at its top, and I should check that it is.

One point needs care. The session and the posts made through it must name the same company. In the half-and-half stations, the `std::optional<JournalSession>` is emplaced with the fixture's context, and `postEntry` receives the same context. Mixing the global and the fixture there could give a session on one handle and posts on another. So I change both together everywhere, including the Update calls that rewrite the entry just posted. The children run after the fixture is built, so the context they capture is probably already valid there, as the global was. `dbf::closeAll()` at the end of each child stays as it is.

No behaviour is meant to change, so the tests themselves are the check. The no-duplicate-number, rewrite-never-frees-a-number and groups-let-others-in assertions should still hold with the same counts and failure tallies. The held-journal test should still fail the post with the message about the Prima Nota archive being busy, and leave the record count unchanged. If any of them diverges, the fixture's context and the global were not the same company, and that is worth knowing.